The proxy server already receives a socket layer object for its network I/O, but the admin session still calls the global socket functions directly. Receiving, sending, switching blocking mode, reading and clearing the last error, and closing all bypass that layer. The log's VIEWLOG transfer does the same. As a result, the admin protocol cannot be exercised against a fake socket layer, and its traffic does not follow the same path as the rest of the server. I want every socket operation in the admin session, including the log transfer, to go through the socket layer the server is given.

Today CAdminSession is built from the server pointer, a raw SOCKET and the peer address. Poll clears the error with WSASetLastError, reads one byte with SocketRecv, and treats WSAEWOULDBLOCK from WSAGetLastError as "nothing yet". SendReply wraps the reply in braces, turns blocking on, loops SocketSend until the data is gone or a send returns zero or less, then turns blocking off. CommandViewLog follows the same blocking-on, send, blocking-off pattern, but it hands the raw socket to CLog::SendToSocket, whose SendAll helper also calls SocketSend directly. The destructor closes the socket with SocketClose. None of these calls can be intercepted, so a test has to open real sockets.

The fix is to give the session an ISocketLayer reference in its constructor, store it as m_sockets, and route every one of these calls through it. I would rather inject the layer than have the session reach into CProxyServer for it. The session already holds a server pointer, but that would tie the session's I/O to the server's lifetime and interface. It would also keep CLog unable to use a fake. Since the log's transfer is the one place bytes leave the session outside SendBytes, SendToSocket and SendAll need the layer passed in as well. The two-state SocketSetBlocking(sock, bool) calls become the layer's SetBlocking and SetNonBlocking. The listener and the UDP listener follow the same pattern, so the server's sockets end up behind one seam.

Details to watch: members are initialized in declaration order whatever order the initializer list uses, so m_sockets is declared first in the header, to match the list, and stored as a reference. The error path in Poll only works if the fake layer's SetLastError and GetLastError round-trip the value; otherwise a would-block reads as a disconnect. Whoever constructs CAdminSession, probably the server when it accepts an admin connection, must now pass its layer, and that call site still needs a look.

A test with a fake layer should pin down several things. A Poll that gets WSAEWOULDBLOCK returns true. A received byte is appended. SendReply sets blocking, sends the brace-framed text, then restores non-blocking. Sending stops at the first send that returns zero or less. VIEWLOG output ends with a single zero byte. The destructor closes the socket exactly once, through the layer.